Listing a folder that holds thousands of data files is slow. Each candidate file's first bytes are read one after another on the calling thread, so the listing spends most of its time waiting on the kernel's opens and reads while other cores sit idle. This listing and the shapefile and raster listings should read heads faster. They must still judge every file in folder order, on the calling thread. Memory use must stay small whatever the file count, and the results must not change.

Today ListDataFiles walks entries.files. It skips any name whose extension DataFileExtensions does not hold, then calls folderFd.Head into a reused buffer of kProbeHeadSize bytes. It skips the file when Head returns nothing or zero bytes, and otherwise builds a Probe and calls Judge. Every open and read is serial, and that is where the time goes for large folders.

I'll first collect the indices that pass the extension check, then hand them to the shared ForEachHead. It reads heads with helper threads a bounded stretch ahead, but still calls my visitor on the calling thread, in order, with bytes valid until it returns. Keeping Judge and the lazily created ErrorCapture on the calling thread matters because they use GDAL and the failure log. Parallelising the judging itself would break that and reorder the output, so only the reads move off the calling thread. The visitor gets the position in candidates, so I map it back through candidates[k]. An empty or absent head.bytes still means "nothing to judge", just as before. Building path from folderPath with assign/append replaces the resize trick, and the GDB subfolder loop uses the same pattern. The shapefile and raster listings move to the same helper, with their denied and unclassified cases kept.

Tests should check a few things. Each file's own bytes reach the visitor in order across many files. Pipes, missing entries and folders read as no bytes, and empty files read as empty. A visitor that throws stops the helpers and the exception reaches the caller. Two listings at once, or a forked child, must never hang.